When a sysop points the league import at something that is not a regular file, such as a FIFO standing in for a packet, the refusal message names the file twice. The output reads "name: name: is a FIFO (named pipe), not a regular file". The refusal itself is correct, but the doubled name looks like a bug and makes the log harder to read. Each refused packet should be reported with its file name exactly once. Packets refused for other reasons should keep the "file: reason" form they have today.

ImportPackets catches platform::DoorError for each file it is given. If the error number is platform::kBadFileMode, it pushes "file + ": " + error.Detail()" onto report.Refused. Any other error goes to report.Unreadable, built from the error text and number. The prefix makes sense for refusals raised from the packet's content, such as CheckPacketForHere's "packet refused: made ..., more than a day ahead of this BBS's clock": that detail does not carry the file name, so the caller has to add it.

A refusal for a file that is not a regular file also arrives as kBadFileMode. Its detail already begins with the name, in the form "name: is a FIFO (named pipe), not a regular file". The code that raises it probably lives in the platform file helpers and is shared with the other commands. I'd want to confirm that before relying on the exact form. Adding the prefix on top of that detail produces the doubled name.

One fix is to drop the name from the detail where it is raised. That would break every other command that shows the detail on its own, because there the name inside the message is what identifies the file. Another is a separate error number for strange files. That would widen a change that is only about how one message reads, and it would move FIFOs out of the Refused list, where they belong. The narrower fix is at this one call site: if the detail already starts with "file + ": "", use it as it is, otherwise add the prefix. std::string::starts_with keeps this short. I'll bind the detail to a const reference so I don't copy it just to test it. A short comment should say why the check exists.

The check needs the file name plus the colon and space, not the bare name. A content refusal whose detail merely begins with a word that happens to equal the file name should still get the prefix. The check also compares against file exactly as passed in. If the helper formatted the path differently, for example normalised or made absolute, the check would miss and the name would still appear twice. I need to confirm the helper uses the same string. The Unreadable branch is a different kind of failure and stays as it is, apart from line wrapping.

The rest of the work in this file is formatting only: the version.h include moves into sorted order, and several long string concatenations are re-wrapped to the line width. None of it changes behaviour. I'll keep those edits together with the fix so the file stays clean under the formatter.

The strange-files test already checks that a FIFO in place of each command's file gives "<fifo>: is a FIFO (named pipe), not a regular file". It should also assert that "<fifo>: <fifo>: " never appears in the output, with a message saying the file must be named once. That pins down the doubled name for every command in the loop. The refusal text for content-based rejections is unchanged and still carries its prefix. The existing tests for those should keep passing as they are.